The bytes that make up the awk exchange (record and field separators, the escape byte and its two codes, the frame marks, the flush request) are spelled out separately in several places. They appear as octal escapes inside the awk program texts and as hex characters in the C++ parser. If one side changes and the other does not, the exchange silently breaks. Each byte and mark should be defined once, in one shared place, and both sides should follow it.

Right now the awk texts in awk_head_text and awk_tail_text write "\\031", "\\030", "\\032\\001", "\\032\\002" and the marks '=', '!' and '"' literally. The reader has its own copies: '\x1a', '\x01', '\x02', '=' and '!' in parse(), and '"' in FLUSH_REQUEST. The only constants already shared are AWK_FIELD_SEP and AWK_RECORD_END, and they come from this header. So the header is the natural single home. I want each byte given once, as an octal number, with two macros deriving the forms the texts and the reader need. One builds the escape awk reads inside a string or regular expression, by stringizing the number behind a backslash; it goes through an extra expansion level so the octal macro name expands first. The other casts the number to a char. The marks can stay one-character string literals. Then the texts concatenate them, and the reader takes element [0].

Writing the octal without a leading zero would break the byte macro, so each number keeps its 0 prefix. AWK_RECORD_END and AWK_FIELD_SEP are then defined through the byte macro, so existing users keep working. The reader also needs a char for the byte that ESCAPED_END stands for, so it can pass a pointer to take_value_bytes instead of "\x18". A test should check that the generated program texts stay byte-identical to today's, and that values containing 0x18 and 0x1A round-trip.